When a page in the book view is zoomed past the fitted size, the scroll bars appear, but the mouse wheel does nothing useful. Turning it over a page, or over the view beside the pages, does not move the zoomed page, so the user has to drag the bars by hand. The wheel should scroll a zoomed page the way its bars do: down and up vertically, sideways with Shift, by the same step a notch gives over the bar, and never past either end. When the pages fit, the wheel should behave as it does today and be left to the window.

Today the book view shows its horizontal and vertical scroll bars once the zoom makes the pages larger than the fitted size. Nothing handles wheel events on the view or on its PageControl children, so the wheel does not move the pages. A wheel over a page goes to the PageControl first and then on to the view, and in both places it goes unhandled. The view needs a wheelEvent of its own, and since the pages sit on top of it, it also needs to see the wheel before a page does. I plan to install the view as an event filter on each PageControl as BuildPages creates it. Both paths then call one routine that reports whether it scrolled.

That routine treats a hidden vertical bar as meaning the pages fit. In that case it returns false and the event goes on to QWidget, as it does now. Otherwise it takes the bars' current values and maxima, the angle delta, and whether Shift is held. The step is QApplication::wheelScrollLines() times the vertical bar's singleStep. It computes the new position, sets both bars, and accepts the event. I want the arithmetic in a pure function on BookViewLayout, WheelScrolled, so it can be tested without widgets. The cases are: a downward notch scrolls down and an upward one scrolls up, a half notch scrolls half as far, the result is clamped to zero and to the maximum, and Shift turns the motion sideways whether or not the platform already moved the delta onto the x axis.

Using the bars' own values keeps the page position in step with them. Setting a bar's value probably already moves the pages through the existing valueChanged handling, but I still need to check that.

The widget test should first check that with fitted pages a wheel over the view or a page comes back not accepted. At 200% zoom it should measure one notch over the vertical bar itself and expect a wheel over a page to move the bar and the page by exactly that amount. It should also check that a wheel beside the pages scrolls too, that the top stays at zero, that Shift scrolls across by the notch, capped at the horizontal maximum, and that many notches stop at the vertical maximum.